Typing in the person list's name filter feels sluggish on large trees. Each keystroke makes the data set sort every row again, even though only the filter changed, and the filter upper-cases every person's name again before matching. Editing a field that the current index does not sort on also forces a full re-sort whenever any index is set. The filter should respond quickly on big files. Sorting should happen only when the sort order can really have changed. The visible rows and their order must stay exactly as they are today.

Right now `TClientDataSet` has one `dirty_` flag. `Invalidate()` sets it, drops `keys_` when it holds more entries than there are rows, and then either emits `LayoutChanged` or, while `disabled_ > 0`, records `pendingLayout_`. When `Ensure()` sees the flag, it builds a fresh index vector, runs `ApplyOrder` on it (a `stable_sort`, using collator keys for text), and then filters into `view_` and `posOf_`. `SetFilter` and `SetFiltered` both call `Invalidate()`. So a filter change costs a full sort, even though the order depends only on the rows and the index. `SetValue` is similar: it invalidates whenever `indexField_` or `indexName_` is non-empty, whatever field was edited.

The plan is to split the flag into `orderDirty_` and `filterDirty_`, and to keep the sorted permutation in a mutable `order_`. `Ensure()` re-sorts only when `orderDirty_` is set, and a re-sort marks the filter dirty as well. When only `filterDirty_` is set, it walks the cached `order_` and runs the predicate again. `Invalidate` takes a `bool order` that defaults to true, so every existing caller I don't touch keeps today's full rebuild. Only the filter setters, and `SetValue` when the edited field is not the sort field, pass false. I could have added a separate filter-only invalidate method, but a defaulted argument keeps the layout signal and the `disabled_` handling in one place.

To know which edits affect the order, I need the effective sort field. `ApplyOrder` already works it out from `indexField_` and from the `indexes_` entry that matches `indexName_` (a case-insensitive match). I'll move that lookup into `SortField()` and have `ApplyOrder` use it, keeping only the `descending` lookup for itself. `SetValue` then re-sorts only when `field == SortField()`. It still calls `Invalidate(false)` when filtered, because the predicate may read the edited field. Otherwise it emits `RowChanged`, as before. `SortField()` returns -1 when no index applies, and `SetValue` has already rejected bad field numbers by then, so an ordinary edit never counts as a sort change by accident.

For the upper-casing, I'll add `UpperValue(row, field)`. It keeps a lazily built `upper_` column per field and returns it by const reference, so the filter in `MakePersonFilter` can use `d.UpperValue(row, pfFio)` and stop creating a new string for every row on every keystroke. The column is rebuilt whenever its size differs from `rows_.size()`, which covers appended rows. `Invalidate` also clears any column that has more entries than there are rows, just as it does for `keys_`. `SetValue` updates the cached entry in place when it exists, so an edited name is matched correctly. Out-of-range rows or fields return a static empty string instead of indexing past the end.

The cached `order_` only holds up if every path that adds or removes rows still invalidates with the order flag set. I need to check that `AppendRecord`, deletion, loading and the index setters (`SetIndexName` and the field setter) all call `Invalidate()` with the default. Otherwise `order_` and `rows_` could disagree in size. I also need to check the header for the new members, and any remaining uses of `dirty_`.

Tests should cover these cases. Toggling `SetFiltered` and changing the predicate keep the sorted order. Editing the sort field moves the row. Editing another field in a filtered, indexed set refilters without reordering. `UpperValue` reflects a `SetValue` and stays correct after rows are appended or removed. Out-of-range arguments give an empty string. A name filter still finds mixed-case names.